Checking a formula field is slow on reports that have many formulas. Every time a formula is checked, the full set of the report's names is rebuilt, and every other formula's text is re-checked just to learn its result type. Validating all formulas in turn therefore grows with the square of their number. Checking should reuse earlier work while the report's tables, fields, parameters, groups and formulas stay the same. It must give exactly the same results as it does today.

Today `FormulaFieldDefinition::Check` calls `SymbolsOf(*report_, name_)` on every check. `SymbolsOf` gathers each table's fields (or marks the table open when its fields are not known), every formula except the excluded one, the parameters and the group condition fields, with braces stripped. It then types each formula by checking its text. None of this is kept. Checking n formulas repeats all of that n times. I want a memo owned by the report, reached through a new `TypedSymbols(report, exclude)` that returns a reference to it. The returned reference is valid until the report changes or the next call. `Report` gets a forward-declared `FormulaTypeMemo` to hold it.

The memo keeps the non-formula names as an ordered list of kind, name, field and type entries, as they are read from the report. On each call I walk the report the same way and compare entry by entry, and the counts must match too. On any difference I rebuild the names and drop every cached text result. I chose this over hooking every mutator of tables, parameters and groups, which would be easy to miss. Formulas are handled more finely. Of the report's formulas, a text's result depends only on those it names with "{@Name}". So adding or removing a formula drops only the cached results of texts that mention it, and the result cache is keyed by text. Edge cases are the excluded formula, case-insensitive names, a table switching between known and open, and a group whose field lacks braces. Tests should check that `TypedSymbols` agrees with `SymbolsOf` after each kind of change to the report.